Move generation rebuilds, for every rank, the mask of opposing pieces within two ranks from scratch, repeating most of the work done for the rank before. This sits on a hot path, so I want the same masks for less work. Move lists must not change.

In `ListMovesOf`, `ranks[]` holds each rank's 9-bit slice of the opponent's pieces. For r from 3 to 12, `oppNear[r]` packs ranks r-2 through r+2 into five 9-bit fields, rebuilt with four shifts and four ors each time. Neighbouring ranks share four of those five fields. So I can keep one running value: shift it right by 9 to drop the lowest field, then or in `ranks[r + 2] << 36` as the new top field. Every field is masked to 0x1FF and five fields fill only 45 bits, so nothing overlaps and the right shift drops exactly the oldest rank. The value is seeded with ranks 1 through 4 in fields one to four. Rank 0 is left out because the first shift would drop it and it is margin anyway.

The bounds matter most. The first pass (r = 3) must give ranks 1 to 5 in order, and the last (r = 12) reads `ranks[14]`, which is the same index the old code read. A test should check `oppNear` against the direct five-term formula on varied positions, and perft counts must stay the same.